The simdrive test that checks the program's exit status runs the program through a shell. It builds the command line from the LODESTACK_PROGRAM_DIR environment variable, uses shell redirection to silence output, and decodes the status with WEXITSTATUS. This is fragile and only works on POSIX. The test should launch the program the same way other program-running tests do and check exit codes 0, 1 and 2 directly.

Today the test reads LODESTACK_PROGRAM_DIR with std::getenv and passes it straight into a std::string. If the variable is missing, that string is built from a null pointer and the test crashes instead of failing. It then hands a shell command with >/dev/null or 2>/dev/null to std::system and unpacks the result with WEXITSTATUS. The first assertion compares the raw system() value to 0, so the zero case matches the others only because a normal exit with status 0 makes the raw value 0 too. Each new test of this kind would repeat the same path building, quoting and shell handling.

Other tests also need to run programs and check what they do, and shared helpers under tests/support are taking over the common parts. So I'll use a shared runProgram helper that takes the program name and an argument list and returns an exitCode. The <cstdlib> include can then go. The test should still pin down three cases: create p returns 0, opening a missing drive returns 1, and running with no arguments returns 2. I still need to check how runProgram finds the program directory and whether it captures or discards output, since the silencing the shell redirections did now depends on it.